The editor's images are now embedded alongside the presets and fonts, but the embedded-resources test still lists only the presets and fonts. The count no longer matches, and nothing checks that the images are present, in the right order, under the right names, and really PNG files. Their byte sizes are not fixed, because the images are drawn by the artwork tool during the build. The test should cover every resource in order, accept any non-empty size for the generated images, and confirm each image is a PNG. A broken or missing image should fail the tests, not show up in the editor.

The test keeps a `resourceTable` of rows, each with a resource name, original file name and byte count. It first asserts that `BinaryData::namedResourceListSize` equals the table's length. Then, for each index, it checks that the row matches in order, that `getNamedResource` returns non-null, that the size equals `row.bytes` exactly, and that the original filename matches. A comment says the editor's images are to be added with the editor. With six PNGs now embedded, the count check fails and the images go unchecked.

The awkward part is the sizes. The presets and fonts are fixed files, so pinning exact byte counts is a cheap guard against swapped or truncated data. The images are written by tools/artwork during the build. Their byte counts depend on that tool and its encoder, so hard-coding them would break whenever the artwork is tweaked. I could leave the images out of the table, but then the per-index order check can't hold. The table has to mirror the resource list position by position. So the QUARN images go after `JostBlack_ttf` and `PHAT_KNOB_WHITE_png` goes at the end, wherever the generated list puts them.

I'll make a byte count of 0 mean "any positive size". Rows with a real count keep the exact check, and 0 rows only require that the size is greater than zero. That still catches an image that came out empty. I'll update the comment so a later reader knows why those rows say 0. I'll also assert that the table has 25 rows. Otherwise a row added to the table and to the resource list at once would slip past the count comparison without anyone noticing how many resources are expected.

Presence and non-zero size don't prove the bytes are an image. So a separate test walks the six image names and requires a non-null pointer and a size above 8, enough to cover the PNG signature. It then checks that bytes 1 to 3 spell "PNG". That mirrors the existing check that fonts are TrueType files. Starting at offset 1 skips the signature's leading non-ASCII byte, so the comparison stays a plain string match through `juce::String (data + 1, 3)`. The size assertion comes first so the read stays within the data.

Outside this file, the build probably has to run the artwork tool before gathering the binary data and include its output directory, and the editor code that loads these images still needs a look. The tests should pin down the exact count and order of all 25 entries and exact sizes for the fixed files. For generated images they should require a non-empty size and a PNG signature, and the lookup-by-exact-name behaviour should stay as it is.